When a network is drawn with fixed node positions, each edge's label node is placed at the middle of the edge only as a starting point. The layout then moves it away, so the two halves of the edge bend. Pinned drawings should keep their edges straight, as on a map, with each label fixed at the midpoint of its edge.

Today WriteEdges gives a row's label node a pos attribute at the midpoint of its two ends when those ends are pinned. It writes that midpoint without the trailing "!", so neato treats it only as a starting position. Under overlap=false the layout is free to move the label off the line, and each edge, drawn as the halves "a -- mR" and "mR -- b", comes out kinked. Nodes already get "!" in their pos; the label node should get it too. I could drop the label node's pos so the layout places it freely, but that gives the same kink. Pinning is the direct fix.

The trade-off is that a pinned label no longer dodges its neighbours, so labels may meet where points crowd. The header comment and the WriteEdges comment need to say so. The DotWriter test should expect pos="5.0000,5.0000!" for m2.